The proxy dialog's help address is only blue text. It cannot be clicked, Tab never reaches it, and Enter cannot open it, so users have to copy it by hand. The dialog also looks untidy. Its texts start at several different left edges. The format hint sits off to one side instead of under the proxy field it explains. OK always comes before Cancel, whatever the desktop's convention. The address should become a real link that mouse and keyboard can reach and that opens in the browser, and it should stay blue. The texts should share one left edge, and the buttons should follow the desktop's order.

Today createControls shows the help address through the same text() label as every other line. Blue comes from a Pango foreground attribute. A plain GtkLabel takes no focus and has no click handling, so the address is decoration only. The layout rectangles also give the explanation, the field label, the help paragraph and the address different left edges. The format hint starts at 96, well to the right of the entry, which begins at 47. OK is always placed at 205 and Cancel at 259.

For the link I want a label built from markup with an anchor. GTK labels with links can take focus through Tab and emit activate-link on a click or on Enter. I'll put this in a small helper next to text(). I considered a GtkLinkButton. It is a button, though, with its own padding and relief, and it would not sit like the other lines in the dialog-unit template layout. A markup label keeps the same rectangle the old blue label had, now on the shared left edge. The address goes into the markup, so it has to pass through g_markup_escape_text, used for both the href and the visible text. An ampersand in a query string would otherwise break the markup.

Opening the address should not depend on GTK's default handler. I connect activate-link, open the URI myself and return TRUE so GTK does nothing more. The platform layer already opens folders with xdg-open, found on PATH and with its streams discarded. I'm adding an openAddress beside openFolder that does the same for web addresses, declared in the process header. Going that route probably also lets the desktop test observe what was opened. GTK's theme colours links its own way and turns visited ones another colour. So I turn off visited tracking and use CSS to force #0000ff on the link, hover included, which keeps the existing blue-pixel check meaningful. An empty proxyHelpAddress still means no link at all.

The alignment is just rectangles. Every left-aligned text but the format hint goes to x 20, matching the checkbox. The field label widens slightly to fill the gap up to the entry. The format hint moves to the entry's x with the entry's width, so it reads as a caption for the field. For the buttons I read the gtk-alternative-button-order setting from the dialog's GtkSettings. When it is set, the desktop wants the Windows order, affirmative first, so OK stays left. Otherwise Cancel goes left and OK right. The two slots keep their positions, so fitWindow sees the same extent, and OK stays the default button in either order.

While touching Enter handling, the progress dialog has a related gap. In the error state its action button is hidden, yet it remains the window default. I'll make Exit able to be default and switch the default to Exit whenever the action button is hidden, so Enter presses the button that is actually there.

The desktop test should pin down the link's behaviour. From the proxy field, Tab then Return must make the fake user session record the help address as opened. After that, shift+Tab returns to the field so the typing steps that follow still land in the entry. The error-state test should close the progress dialog with Return rather than Escape, proving Enter reaches Exit even when the focus is in the error text.